The field types the markup dialogs fill in (ImageFields, LinkFields, RolloverFields, LayerFields and the rest) now live in the markup tags namespace instead of the top-level namespace, so the dialog test file for the image, hyperlink, rollover and layer dialogs no longer refers to them the way it did. Its suite names also still say "Form" and "OtherForms". Those names match neither the dialog classes they test nor the names the sibling table and navigation dialog tests now use. Its header comment also describes only the image dialog. The tests should reach the fields types in their new home, carry suite names matching the dialogs they cover, and say accurately what they test.

This test file exercises ImageDialog, HyperlinkDialog and, further down, the rollover and layer dialogs. It compares their fields() results against plain ImageFields, LinkFields and similar aggregates, written unqualified. Those structs have moved into markloom::tags: the dialog headers now return tags::LinkFields and tags::LayerFields, and the builders sit in markloom::tags. So the unqualified names in this file inside markloom::test no longer resolve, and the file probably fails to compile as it stands.

The sibling grid test handles this by writing tags:: at every use. Here the types appear many times in comparisons and brace initialisers such as LinkFields{}. I prefer to add using-declarations for ImageFields, LayerFields, LinkFields and RolloverFields inside the anonymous namespace. That keeps the assertions readable and leaves the test bodies unchanged. A blanket using-namespace would also pull in the builder functions and the check helpers, so explicit declarations keep the scope narrow. I need to confirm that RolloverFields really lives in tags as well. Its header isn't among what I have in front of me, but the pattern strongly suggests it does.

At the same time, the suite names ImageFormTest and OtherFormsTest call the dialogs forms. The sibling file is renaming to TableDialogTest and NavigationMenuDialogTest, so I'm renaming these to ImageDialogTest and LinkRolloverLayerDialogsTest. Anyone filtering runs by suite name with gtest_filter will need the new names. The header comment only described the image dialog, so it should say that the file covers the image, hyperlink, rollover and layer dialogs and then list what the image tests check.

No test behaviour changes. The assertions still pin the window titles, caption labels and buddies, the round trip of fields, Browse taking the picture's natural size, and an unreadable picture being reported while the dialog stays open. What matters is that the file builds against the tags types and that default-constructed fields still compare equal to a fresh dialog's fields(). Any include of the renamed hyperlink builder header would come through the dialog header, so this file probably needs no include change. That still needs a check.